The hand-written layers in ml_vgg_generate_edge_2 (the 1x1 output layer) and ml_cnn_latent_2x400 (both of its layers) accumulate in 64 bits and never wrap. Every other layer accumulates in 32 bits, and its shifts, products and sums wrap. When sums overflow 32 bits, these networks give different results from the rest. They should follow the same arithmetic, and tests should cover the overflowing case.

Right now each hand-written layer widens to int64_t, starts from bias times 256, sums exact products, and then clamps and rounds with (v + 32768) >> 16. The edge_2 code treats v < 1 as zero and the cnn_latent rectify treats v < 0 as zero. These differ only at v == 0, which rounds to 0 anyway. Nothing wraps, so once a sum leaves the 32-bit range the result no longer matches the layers' arithmetic. I'll put one strided dot-product helper in this header next to add_planes. It starts from g3::shl8(bias), adds g3::wrap_mul terms with g3::wrap_add, and finishes with g3::dl::rounded_relu. That needs dl_arith.h included.

A single helper with a stride for each operand fits both cases. The channel-major x + p with stride 120, the l1 + j with stride 10, and the contiguous weight rows are all plain strides. That is better than three inline copies that could drift apart. I still need to check that rounded_relu gives the same rounding and zero clamp as the old code. The edge_2 std::min(…, 255) cap stays in the caller. In the test table I'll register "_wrapping" rows for both networks, so that weights and inputs whose 32-bit sums wrap are pinned, alongside the existing non-wrapping rows.